The page script presses board controls by passing a control name string, so it has to know the game's internal names. A touch that lands just beside a small tile, name label or button does nothing. The script also keeps its own copies of the board's width, the tile size, the arms images and class names, and the record storage key, and those copies can drift from the game. I want the script to name controls in a form the game hands it. I want a near-miss touch to reach the control it was meant for, and all of these shared values to come from the game itself.

Today the exported Press takes a control name and an index and passes both to WebBoard::Press, which has to match the string. WebBoard now writes a data-kind and a data-index onto every control it makes: tiles, name labels and the two buttons. So the page can read those two numbers from the pressed element and hand them straight back. Press becomes (kind, index). It rejects any kind outside the Tile to Button range of BoardNavigator::Kind before it sets played, so a stray value neither counts as play nor reaches the board. Whether the index is range-checked inside WebBoard::Press still needs a look. I export the kind values as constants so the script never hard-codes them.

For touches I could let the script measure element rectangles and choose the closest one. But the layout lives in BoardLayout in C++, and arms tiles move, so the answer belongs in WebBoard::Nearest. The binding returns [kind, index] or null, and it also returns null if the board is not yet built. The script has to map touch coordinates into board pixels, which is why I export the board's window width and the tile size.

The arms class and URL move behind shared functions. ShowArms builds its class through ArmsClass, so the script's styling and the board's classes can't disagree. I expose RecordKey through a small lambda that copies it into a std::string for the binding. The ready call goes through the same Page wrapper that WebHost now uses instead of calling the LandskapPage global directly. Tests should pin these down: an out-of-range kind is ignored and leaves played unset, Nearest gives null with no board, a point on a tile's centre gives that tile, and button indices 0 and 1 mean Start and Avsluta.